The comparison table in the identity check of the fuzz tests isn't laid out the way the project's formatter wants. Other fuzz files have the same kind of drift: overlong lines and wrapped statements that fit on one line. The code should match formatter output again, so that formatting checks pass and real diffs stay readable.

In check_identities, the comparisons array holds six initializers of a formula string and an expected bool, written three per line. Each entry sits one space after the previous comma, so the columns of the two rows drift apart. The formatter aligns brace-initializer entries into columns, so it pads "=A1=B1" and "=A1>B1" with extra spaces. That lines the second and third columns up across both rows. Until the source matches, any formatting check flags this file, and unrelated edits would pick up the whitespace noise.

The fix is whitespace only. The formulas, the order-based expectations and the loop over comparisons stay exactly as they are, so behaviour cannot change. I could reflow the table to one entry per line, but running the formatter is simpler, and its layout keeps the table compact. Sibling fuzz files need the same treatment: a comment and a report string exceed the line limit, and a shift check's if-statement now fits on one line. No new test is needed. The existing fuzz checks should still build and pass, and a formatter dry run over these files should come back clean.